A graphics importer can be opened for a file today, but nothing more can be done with it. It cannot report the image's size, draw the image, or be told where and at what bounds to draw. Without those calls, applications that open images through QuickTime importers have nothing to show.

Right now GraphicsImporterImplementation only records the native path, and OpenGraphicsImporter fills that in. I need it to hold more state for the new GraphicsImport calls (get natural bounds, draw, set and get the GWorld, set and get the bounds rect). That state is the format, which OpenGraphicsImporter already knows and should store. It also needs a target port and device, where nil means the port that is current when drawing, and an optional bounds rectangle with a flag, since the natural bounds apply until one is set. The image goes in a unique_ptr<StillImage> and is read lazily by the first call that needs it, so opening the importer stays cheap. The component has to answer Implements for these selectors so that other components get badComponentSelector.

For decoding I map the format to FFmpeg's codec through ImageCodecOfFormat. It returns 0 for PICT, which goes through PlayPicture (now exposed from the picture code) instead of FFmpeg, and 0 for non-image formats. Tests should cover images wider than 4095 pixels answering codecImageBufErr, a file holding no image answering codecErr, nil out arguments answering paramErr, and drawing at natural versus set bounds.